When koru-cli is run with bad arguments, it exits with status 3 and dumps the whole usage text to stderr. The user never learns what was actually wrong, and the real complaint, if there is one, is buried under the help. Bad usage should instead print one line, "koru-cli: " followed by the specific reason, then a short line pointing to 'koru-cli --help', and nothing on stdout. The exit status stays 3. Asking for help with --help or -h should still print the full usage to stdout and exit 0, even when it follows a command.

Today, any usage failure (no command, an unknown command, a missing file for program, a bad protect argument, a malformed --range, an unknown option, or --html without report) ends with status 3 and the full usage text on stderr. The test for this, BadUsagePrintsTheUsageAndExits3, checks only that the status is 3 and that "usage: koru-cli" appears in stderr. That also describes the problem: the parser knows which rule was broken, but the user only gets the generic help. I want each rejection to carry a specific reason, printed last, so it is the final thing the user sees before the prompt.

The output will be exactly "koru-cli: <reason>" followed by a newline and "Run 'koru-cli --help' for the commands and options.", with stdout empty. I prefer this to printing the help and adding the reason after it. The help is long and would still bury the error, and a fixed two-line shape is easy to pin down exactly. That means every rejection site in the argument parsing probably needs its own message, and it probably makes sense to route them all through one helper that writes both lines and returns 3. Several cases should be covered too: an unknown option that appears after a valid command alongside other flags, --log with no file, several ports given outside program, and a stray extra positional argument. The reasons must name the offending token, such as "unknown option --frob" and "unexpected extra".

The test should compare stderr exactly for each case, check status 3, and check that stdout is empty. For help, both --help and -h should work when they follow a command like probe. The result should be status 0, stdout starting with "usage: koru-cli [options] COMMAND [FILE]" on its first line, and the text should still mention the exit status. That means the parser must honour a help flag even when other words come before it, rather than rejecting the line first.